Two problems with how replies and time stamps are handled. First, on a host under a millisecond away, a genuine echo reply is sometimes dropped as if it had arrived before its request went out. This happens when the program is held up while converting the system's arrival stamp to its own clock. Such replies should count, with an rtt of 0. Second, with -T, the printed local time should be when each request actually went out, even when the pauses at the start of the run end late.

Today `send_request` reads `before_send` from `clock_ms()` just before `icmp_send`, and `await_outcome` skips any datagram whose converted arrival is below it. The arrival comes from the system's time-of-day stamp, which is carried onto our monotonic clock through a pair of clock readings. If this thread stalls between those readings, a reply that came back in under a millisecond can convert to a time just before `before_send`, and it is silently dropped. The -T stamp has a similar weakness: `run_program` reads `local_time_of_day` once after `sleep_ms(16)`, separately from the clock, so any lateness in the start's pauses shifts every printed time.

The cure I prefer is to let the platform decide "before the send" on the system's own stamping clock. It can then report that as a flag on the datagram. Widening the comparison by a margin would only shrink the window, not close it. The same goes for -T: local time and the clock should be read together, so later clock readings added to that pair give the true local time. `start_of_day_ms` then goes away from `run_program` and `run_probe_cycle`. The fake platform probably needs a way to make a reply's receive time read early, and to derive the flag from when the reply was due against the last send.

The tests should pin down two things. A reply whose arrival reads 1 or 3 ms before the send, with -p 0, still counts as a reply with rtt 0 and shows 0.0% loss. With -T, two start pauses that end 40 ms and 7 ms late give stamps of 08:00:00.047 and 08:00:01.047.